The log benchmark reports the cost of logging an entry, repaint included, with a short and a very long log, and the resident memory each entry takes. It says nothing about what a screen reader costs once the log is long. Assistive technology asks the log view for the attributes (colour) of a text run and for the text of a line. If either query grows with the log's size, a long session becomes sluggish for screen-reader users. The benchmark should report those two costs in the long log so that a regression shows up.

Today the benchmark fills a log region, measures per-entry time with repaint for a short and a long log, and prints the bytes per entry. Each figure goes out as one "<name> <value> <unit>" line. After those figures it flushes stdout and returns. It never asks the view's accessible interface for anything, so the cost of the accessibility path is never measured.

I'll add the measurement after the long log has been filled and timed, so the queries run against the large log. I'll get the QAccessibleTextInterface of region.reLog through QAccessible::queryAccessibleInterface and take the middle of its characterCount. At the start, the queries might take a fast path that hides a linear cost. Then I time 1000 attributes() calls and 1000 textAtOffset(LineBoundary) calls, stepping the offset by 37 each call so the queries don't all hit one run or line. The results print in microseconds under names like the existing "_1m" figures. For the timing loop I'll reuse a NanosecondsPerCall helper from a shared bench header rather than write another QElapsedTimer loop. That header and helper still need checking: they must exist and take a per-call index.

Edge cases are few. With 1000 calls at a stride of 37, the offsets reach about 37,000 characters past the middle. That should stay inside a log of this size, but it is worth confirming against the long count. queryAccessibleInterface could return null if the view registers no accessible factory. The log-pane tests rely on that path elsewhere, so I'll assume it is present. No test is needed beyond checking that the two new lines print.